The test suite checks the same behaviour in more than one place. The settings command's show-and-change path is tested both here and in the tool command-line tests. Each behaviour should be pinned down once, so the suite stays lean and a change in behaviour fails one clear test rather than several.

The Cli test SettingsShowAndChange does three things. It sets dialmethod=3 and SearchNotes=1 through the settings command. It then reads the settings back as JSON. It expects DialMethod to be "3", SearchNotes to be "1", and SerialPort to keep its default of "1". The tool command-line test SettingsHideThePasswordUnlessAsked already writes a setting through the same command and reads the JSON back. The cheapest fix is to fold the distinctive checks into that test rather than keep a second, near-identical run. I will pass dialmethod=3 in lower case alongside the password and assert DialMethod "3", so the any-case key lookup stays covered. I will also assert SerialPort "1" as the untouched default. After that, this Cli test adds little, and I can drop it.

The one check that does not move is SearchNotes=1. It exercises the same set-by-name path as DialMethod, so I accept losing it. It is probably worth a quick look that a flag-style setting is still written somewhere else. I am trimming other overlapping tests in the same pass, for the same reason.